A data file in the data folder can be a link. Today such a link is followed only when its target is written as a relative path. The same link to a file inside the workspace is refused as "path escapes workspace" when its target is an absolute path. Users who link with absolute paths, as sync setups often do, should get the same behaviour as with a relative link: the data reads and writes through the link, and the link itself stays in place.

The workspace gate opens every path with openat2 using RESOLVE_BENEATH. The kernel then refuses every absolute link beneath the workspace, so the gate reports each one as an escape. The gate's own tests show this today: "absolute_inside" is expected to give kEscapes. The gate is now to walk a refused path again by hand, one component at a time from the held folder, and to follow an absolute link whose target lies below the workspace's path. Most of that work and its edge cases belong to the gate and its tests: absolute links to folders, links that climb out through "..", links to links that lead out, self-loops, and the race test run with the swapped link absolute.

In this data-commands test I extend the link-following case. I add "an absolute link to a file inside", set up like the relative case but with the target given as synced / "calendar.json". It must read the synced array, give no error, and land the write at the synced file. The header comment should also say that the target may be relative or absolute.